Reading a subtitle file can turn a bad UTF-32 file into bogus text without any error. When a UTF-32 byte-order mark is followed by a unit that is no character, loading should fail, and the report should say the file couldn't be read as UTF-32 and give the byte offset of the bad unit. The loader should also hand back everything needed to write the file back: the text, its encoding, and any stray bytes after the last whole unit.

Today the loader header has its own LoadedText, which holds only the text and its encoding. read() returns Loaded or ReadFailed. The decoding side now has DecodedText, which also carries trailingBytes, the odd bytes after the last whole UTF-16 or UTF-32 unit. So the loader should drop LoadedText and fill a DecodedText through read() and loadText(). Keeping two near-identical structs would mean copying between them, and the trailing bytes could get lost. The old header comment in encodingOf said UTF-32 must still be confirmed by decodeInput() checking every unit. With a UTF-32 mark now deciding on its own, a unit that is no character has to show up as an outcome of reading.

I'll add NotUtf32 to LoadStatus, plus badUnitAt(), which returns a byte offset held in m_badUnitAt. That member starts at -1 and is set only for this outcome. cleanCheckAndLoad will switch over every status, so a new value can't slip through unhandled. The switch also lists CannotOpen, although read() probably never returns it. How the .cpp detects a bad unit still needs a look. Tests should pin down three things: a file with a UTF-32 mark and an invalid unit gives NotUtf32 with the right offset, valid UTF-32 loads normally, and odd trailing bytes end up in trailingBytes.